Loading a track blocks the main thread while its file opens. Now that files can be opened on other threads, a deck whose file is still opening must still count as holding a track. A tempo the user types for a record a deck holds must reach that deck rather than being written directly.

Today holdsTrack says a deck (0 or 1) holds a track only when its position is 0 or more. During a background open, beginLoad sets the position to -1 and raises loading, so a deck whose file is still being opened would look empty. The library could then treat it as free, for example dropping onto it without asking. I keep the 0/1 bound and also return true while the DeckStream reports loading(). The interface comment on holdsTrack says the same.

For typed tempos, the sound thread of a deck holding a record writes its analysis block while it analyses. So the library should route the value through the deck, using the new kSetTempoByHand request. setTempoByHand walks decks 0 and 1. It skips a null record or a deck with no track, and stops at the first deck whose track has that record and whose setTempoByHand accepts. When two decks hold one record they share the block, so only one should write. It returns false if no deck takes the value, and the library then probably writes the record itself. Tests should pin down three things: holdsTrack is true mid-load, a null record returns false, and with two decks holding one record only one write happens.